Before a merge, an import file is read once for the tally of its counts and once more for the digest of each first part that must be checked. On large files that is several full reads for one import. One pass should give both the tally and every requested digest, and it should be stoppable.

Today the reader's digest can only be had through readDigest, which ends it: lines read after that point belong to no digest. So one reader gives one prefix digest, and every further end offset needs its own read of the file, as does the tally. I want a const digestSoFar that returns the same text readDigest would return at that moment, and leaves reading free to go on. To avoid a second copy of the hashing, I move the mixing step out of foldPending into a static folded(sofar, pending). foldPending then calls it, and digestSoFar calls it on digest and digestPending without changing either.

digestSoFar returns empty when the digest is no longer valid, and returns digestResult if that is already set. Otherwise it gives the folded value as 16 hex digits, padded with leading zeros. The one-pass scan takes digests at sorted, deduplicated offsets. It takes one before the first line too, so that offset 0 is covered. Offsets that fall inside a line or past the end get no digest. A test should check that each digest matches ImportTextReader::Digest for the same prefix, including ones spread over several folded blocks. It should also check the tally, and that a stop request ends the read.